The SMTP delivery tests cover a server that accepts mail, one that refuses it temporarily and one that refuses it permanently, but nothing checks what happens when the configured server cannot be reached at all. Such a mail should be retried for a while and then moved to the failed place once the service gives up. Its recorded error should say that delivery was abandoned and give the connection problem, not some unrelated earlier server reply. This matters because users read that text to fix their account settings. Add coverage for this case and make the error text hold up to it.

The fixture's StartServer starts the test SMTP server and then writes the account list in the same function. The "smtp" account takes its port from server->Port(). ServiceArgs also reads server->CaFile() without checking. So every test needs a running server, and I cannot point the account at a port where nothing listens. My first step is to move the account-writing part into its own WriteAccounts(int port). StartServer will call it with the server's port, and a new test can call it with any port. ServiceArgs must also work when no server exists. In that case I will pass a path under the work folder that does not exist. No TLS handshake ever happens, so the file is never read.

To get a port that is almost certainly closed, I bind a socket to loopback with port 0, read the port the kernel assigned with getsockname, and close the socket. Another process could grab that port in the short window before the test uses it, but that is unlikely and far better than hardcoding a number. I append a shorter retry pause and a give-up limit to the usual arguments. I expect the later --retry-pause to override the earlier 400, but I still need to check how the option parser handles a repeated flag. Then I send a package and wait up to 10s for the queue to hold one entry in QueuePlace::Failed.

The assertions must prove three things. First, attempts is at least 2, which shows the mail was retried before the service gave up. Second, lastError starts with "Zustellung aufgegeben nach ", which shows the give-up path set it. Third, lastError contains "onnect", so curl's connection message comes through in either spelling without the test depending on the exact wording.

That last check leads to the reply formatting in SendOverSmtp. Today the outcome's reply uses the transcript's last server reply followed by the curl text in parentheses whenever the code is above 0 and a last reply exists. A failure after a successful exchange could then show something like a 2xx reply, with the real cause only in the parenthetical. That reads as if the server had explained the problem. I will use the server's words only when the code is 400 or higher and a last reply exists, meaning the server actually refused. In every other case the reply is curl's message alone, and I drop the combined form. The permanent/temporary classification stays as it is. A 5xx code, a malformed URL or an unsupported protocol is still permanent, so a connection failure stays temporary and is retried.

The existing permanent-refusal test probably checks the refusal text. It needs another look, because the parenthetical curl text disappears from the server's reply. I also need to confirm that the give-up step builds its message from the last attempt's reply, so that the curl text really appears after the prefix.